When a plain-text file is opened into the notes editor, only UTF-8 comes through correctly. Files saved by older Windows tools, which are usually Windows-1252, lose their accented letters, curly quotes and euro signs and show replacement characters instead. A UTF-8 file that starts with a byte-order mark should not gain a stray character at the front either. The wanted outcome is that opening a text file takes it as UTF-8 when it really is UTF-8, and otherwise reads it as Windows-1252, so the user sees the right letters either way.

Today NotesCommands::OpenFile reads the whole file and, for the plain-text filter, passes QString::fromUtf8(bytes) straight to insertPlainText. A Windows-1252 file is almost never valid UTF-8, so bytes such as 0xE9 or 0x93 become replacement characters. The rich-text path has a matching weakness: it uses fromLatin1, and saving uses toLatin1, which does not line up with how the rest of the storage layer handles Windows-1252. The plain-text path needs a decoder that first checks whether the bytes are valid UTF-8, drops a leading byte-order mark in that case, and otherwise falls back to Windows-1252. Windows-1252 takes any bytes, so the fallback never fails. I'd put that decoder next to the other Cp1252 helpers rather than inline in OpenFile, so the command code stays thin and the rule sits in one place.

There are edge cases to watch. A pure ASCII file is both valid UTF-8 and valid Windows-1252 and must come out unchanged. A byte-order mark only counts when it sits at the very start. Windows-1252 bytes in the 0x80–0x9F range, like the euro sign and the curly quotes, have to map to their real characters and not to C1 controls. That mapping is exactly where Latin-1 decoding would go wrong. For the RTF branch I'll switch to the Cp1252 conversions in both directions, so the reader sees the bytes the way the document keeps them.

The test drives the real menu. It writes bytes to a temporary notes.txt and answers the file dialog with the "Text Files (*.txt)" filter and that file name. It then chooses mnuFileOpen and compares RichTextBox1's plain text against the expected string. The data rows cover Cyrillic plus é in UTF-8, UTF-8 with a byte-order mark, Windows-1252 with the euro sign and curly quotes, and plain ASCII.